The trace-replay tests cover a game over followed by a new game, but no test covers a sub-game inside a recorded trace. Today the hand-built test trace never settles a sub-game, so the replay's handling of a sub-game step is never exercised. That step is the outcome row, where the sound requests are not compared. The game-over test should also start a sub-game partway through. This would show that the outcome row is accepted, that its step is counted as not compared for sound, and that the rest of the run still matches through the game over and the next game.

At present the game-over test pokes only the lives and the heavy blow at frame 110. It expects all 170 steps' sound requests to be equal, with 0 having a subgame not compared. The test's trace helper calls gameFrame with a null callback, so a sub-game could never be settled there. I am giving the helper a callback that settles any sub-game from the state before the step. It records that state as an extra outcome row with pc "0121A0". That keeps the trace shaped like a real one, with the outcome row right after the step's state row.

In the test I am adding a poke at frame 105 of FF8156 to 0002, which is probably what starts a sub-game. The trace must then contain exactly one outcome row. The sound summary should become "169 steps' requests equal (1 with a subgame not compared)". The PASS line stays at 170 steps with 225 fields, so the outcome row must not count as an extra step. I am renaming the test to say it now covers a sub-game as well.

One edge case follows from the shifted rows. The divergence check for the new game indexes trace.rows by the game-over frame relative to row 100. With one extra row inserted before it, the index has to move by one, or the test would alter the wrong row. I am noting that the shift comes from the outcome row. The test should pin down the exact sound summary, the unchanged PASS count, and that tampering with the new game's first row still reports a divergence at end + 1.